When a setting of type url, host name, domain name, email, integer or float is refused, the user gets no reason today. If the setting's description has no error text of its own, the console prompt simply asks again without a word. The web page marks the field with an empty message. Each of these types should give its catalog reason in the current language, whether English, German or Japanese. If the description does have its own error text, that text comes first and the reason follows it. A float that is a valid number but lies outside its bounds is not a "not a number" case and should get no such reason.

Right now each of these validate methods just returns a boolean. ParamUrl matches a regexp. ParamHostname and ParamDomain check the name. ParamEmail matches a whole-string pattern. ParamInteger catches the parse error. ParamFloat returns false at several points, including the bound checks. None of them records why it refused, so getValidationMessage stays empty for every one of them. There is already a way to attach a catalog reason: explainRefusal, which the path and password types probably use. I need to pass each type's verdict through it with its own key: err_not_url, err_not_hostname, err_not_domain, err_not_email, err_non_digit and err_not_float_number.

To keep each validate method a single expression, I'll move the bodies of the hostname and email checks into free functions in an anonymous namespace, isHostname and isEmail. The validate methods then become one-line wrappers around them. For the integer type I'll set a flag before the try, clear it in the catch block and call explainRefusal once after them, so that a thrown error and a successful parse both reach the same return.

ParamFloat needs the most care. Only the "is it a number" step should carry a reason. That means the pattern match and readLeadingFloat together decide err_not_float_number. The min and max checks that come after still return false, but they give no catalog reason, because a number beyond a bound is still a number and the description's own error text is the right thing to explain it. I'll leave a comment saying so. Strings refused for length or pattern are not touched and keep giving no catalog reason.

The tests should check each type in en_US, de_DE and ja_JP. The message after a refusal should equal Messages::getMessage for the type's key and must not be empty. An accepted value should clear the message back to empty. The refusal text should be just the reason when the setting has no text of its own, and "own text - reason" when it does, with no separator left hanging. There should also be cases showing that a bounded float refused at 2.5 has an empty message and that a short string shows only its own text. The old ParamUrl assertion that the message stays empty has to go. I'd also like a console test checking that the reason appears on its own line between two prompts. Since the web side shows the same text, a browser test is worth running as well.